When a serial port is named by hand through TARV_SERIAL_PORT and its device goes away, the hub keeps retrying that path. If the path later names a different terminal, for example a pseudo-terminal reused by another program, the hub opens it, reconfigures it and reads what was written for someone else. Once the device that was first opened at a hand-named path is gone or replaced, the hub should give up on that path for good. It should also leave any other program's terminal untouched.

Today SerialPort::open() takes only the path. It opens the path, then configures the line and toggles DTR, and it never asks what it actually reached. On the DeviceManager side, a closed port is retried for as long as the watcher still lists the device. A port named by hand stays listed for as long as the application runs, because udev never reports it gone. So a reused path simply gets opened. I want the port to record which node it reached (a PortNode taken from the open descriptor), and to accept an optional expected node. If one is given and the node reached differs, the port closes the fd before configure() or any DTR change and throws a new PortError kind, replaced, with its own description. Doing the check right after ::open is the point: anything later would already have disturbed the other owner's terminal. A path check before opening would leave a race, so I compare on the fd itself.

The port exposes node(), and openedNode is reset at the start of every open. DeviceManager remembers the node only for devices marked namedByHand, and only on the first successful open. A path named before it exists is still waited for. Devices found by udev keep their current behaviour. On close, if the path is now gone or names another node, the manager cancels the reopen and forgets the device through DeviceWatcher::forget without reporting a detach. The test should replace the symlink with another pty and assert that the hub never opens it.